In the log window, the Save and Close picture buttons get their pressed-state images from a separate, after-the-fact pass over the window (applyButtonImages) instead of being declared when each button is built. The history window and the kind chooser's close button are already moving to a one-step construction that names both images. The log window should do the same, so that each button's normal and pressed artwork (Picture30/31 for Save, Picture28/29 for Close) is stated where it is created. The visible behaviour should stay unchanged.

Right now the LogWindow constructor builds Save and Close with makePicture. That only takes the resting image: stapic/Picture30 for Save and stapic/Picture28 for Close. It then calls applyButtonImages(this), which I take to walk the window's children and fit them with their pressed images, probably by object name. So the pressed artwork depends on a lookup somewhere else, keyed on "Picture1" and "Picture28". That is fragile. Save sits at a different x depending on Role, but it keeps the same object name, so the left position is not the risk. The risk is that the mapping for these names could drift without anyone noticing.

I'll switch both to makeButton and pass the normal and pressed images directly: Picture30 with Picture31 for Save, and Picture28 with Picture29 for Close. That matches what HistoryWindow and the kind chooser's close button are getting. Then the applyButtonImages call and the include of ui/button_images.h can go from this file. Both controls are still PictureButtons, so the clicked connections to saveLog and closeWindow, the followLanguage tooltips and setCloseHandler stay as they are. I keep the object names the same, since other code or styling may look them up. While I'm in saveLog I'll also rewrap the saveFiles call. That is formatting only, with the same arguments and the same SaveMode::Append.

Whether button_images.h still has any users elsewhere needs a check before anyone deletes it. A test should build a LogWindow in both roles and confirm that Save sits at 2960 or 2955 and that Close sits at 3360. It should also check that pressing each button shows Picture31 or Picture29 and that releasing it restores the resting image. Finally, clicking each button should still fire saveLog or closeWindow.